When a table form exports a record's text fields to variables and later writes changed variables back on a record move, the comparison has to see only real edits. Trailing blanks that the export trims off, and letters outside ASCII, must not count as a change and cause a write. A real edit of a non-ASCII letter must still be stored. The test suite should also pin this behaviour down.

Today ExportField turns a text field into a variable through Text(), TrimRight and toStdString, building a fresh QString and a fresh variable name each time. WriteBackVariables then compares the variables with the record to decide whether anything differs. If that comparison does not apply the same trimming and the same UTF-8 encoding as the export, the gaps cause trouble. A stored 'Ann   ' shows up as 'Ann' and looks edited. 'Zoë' may not round-trip and gets rewritten, or an edit to 'Zoé' may be missed.

I plan to give Field a TextUtf8 read that goes through DataSet and RecordSet straight to UTF-8. The export and the write-back comparison will then use one routine, ExportedText. It cuts trailing bytes up to blank, which are ASCII in UTF-8 and so match TrimRight. Field names get cached per index in FieldVariable, so FieldName must return a const reference.

The test sets row 1 to 'Ann   ' and row 2 to 'Zoë'. It checks that moving with nothing changed leaves the blanks stored and 'Zoë' intact. Then it sets the variable to 'Zoé' and checks that the next move stores it. Text fields whose value is not held as text still fall back to the old path. DataSet tests should cover the edit, cancel and append states too.